When a profile folder is created for the first time, it contains no per-slot colour layout files. A fresh user starts with nothing to load for lighting, even though the program ships a factory colour layout file in its Skins directory. Each of the three profile slots should get its own copy of that factory layout when the folder is first created. A folder that already exists must keep whatever the user has done to those files. The shipped factory file should also be checked to be complete: ten named layouts, each giving a valid colour for every key.

ProfileTransfer is built with a link, a config store, a matrix, a window, the profile folder path and the program directory. EnsureProfileFolder makes sure the folder exists, but as far as I can tell it does not fill it with anything. The program directory's Skins folder holds a UserDengColor_3.userd file, which is probably the factory colour layout that the device app expects. Slots 0 to 2 use files named UserDengColor_<slot>.userd inside the profile folder. Those files are missing on a new install, so the colour editor has nothing to open.

The fix is to copy the factory file into UserDengColor_0, _1 and _2 when the profile folder is newly made. I want to tie the copy to the folder being created, not to each file being absent. If I copied whenever a file was missing, a user who deleted a slot on purpose would see it come back. The copy should read the source with ReadWholeFile and write each target with ReplaceFileAtomically, so a half-written file never appears. If the Skins file is missing or unreadable, folder creation should still succeed. It should just skip the seeding rather than fail EnsureProfileFolder, though I need to check how callers treat a false return. The program directory comes from the constructor's last argument, so no new parameter is needed.

I also want the shipped factory file itself under test, since a broken asset would be copied faithfully into every slot. The test loads it from QUORVANE_PROGRAM_DIR/Skins. That define has to point at the source tree in the test build, which may need a build-file change, and that still needs a look. The file is parsed with IniDocument. It should have PRESENTMODE mode=0 and a non-empty MODENAME entry for each of layouts 0 to 9. Each Mode0 to Mode9 section should have keys 0 to 125, each in "r,g,b,mark" form, with channels from 0 to 255 and mark either 0 or 1. Each section should also have tool, jcolor and color entries. If the asset does not meet this yet, it has to be fixed to do so.

For the seeding behaviour, the test uses a temp folder as the program directory, with a Skins file holding "[PRESENTMODE]\nmode=4\n". The profile folder sits at a nested path, a/profiles, so the test also confirms that parent folders are created. After EnsureProfileFolder, all three slot files must match the source byte for byte. Then the test overwrites slot 1 with "mine" and calls EnsureProfileFolder again. The content must still be "mine", which pins the rule that an existing slot file is never overwritten.

Edge cases to keep in mind are a missing source file and a profile folder that exists but is empty. The second is treated as existing and is not seeded. That matches the intent of never overwriting anything in a folder the user already has. The tests need the cstdio and ini_file headers for sscanf and IniDocument.